The position measurement window carries its own copies of setup that the other series-style windows also need: the scatter-diagram frame, the instrument connection with its online/simulation menu toggling, the common menu captions, reading camera port settings, and filling the measurement header (company, designation, operator, comment, ASCII flag, empty timestamp) for a new document. The TCP and XYZ numeric windows repeat the header code too. These copies drift apart and each fix has to be made several times. The windows should share this behaviour so it stays identical everywhere, with no visible change for users.

FormPosition derives from MessFenster with MessArt::Position and keeps its own uhr_ reference. It builds the diagram by hand: a raised frame, a sunken pnlXY_ panel inside it, and a StreuDiagramm whose gedrueckt signal goes to diagrammGeklickt. Its connection setup fills InstrumentVerbindung::Anschluss with lambdas for the device data and filter from kopf(), sets the title number DicNr(5502), builds the status bar, and wires tasteLeitung and modusGeaendert, the latter toggling M_ZQKSimulation and M_ZQKOnline. It also has infoIcon, istOnline, anfrage and diagnoseUmschalten, which only forward to verbindung_ or the key timer, panel, which just looks up a child label by name, plus file-local alsZahl and zahl helpers for reading integers from the profile.

None of this is specific to the position window. I plan to base FormPosition on ReihenFenster, passing uhr() to its constructor, and let the base supply the diagram, the connection and the shared menu captions. baueDiagramm then asks diagrammAnlegen for the frame, giving only the diagram width 9490, and keeps building the statistics column in pnlXY_, which I expect to come from the base. baueVerbindung keeps only the truly local pieces, messungBeenden and switching the Disto off, and hands the rest to verbindungAnlegen. I still need to confirm what its boolean third argument means, probably whether the form uses a Disto, and that the base uses the same title number and menu toggling. The offset labels are still attached to verbindung_->anzeigen().leiste afterwards.

I could instead move the old blocks into free functions and keep MessFenster as the base. That would still leave every form wiring the same signals and storing the same members, so a shared base class fits better. For setCaptions, menueTexte() handles the common entries. Only M_SingleMeas, M_PJustage, M_QJustage and M_xyNumZoom stay local. The new loop calls setText directly without the old null check, so these four actions must exist in this form's menus, or the base's menue must handle missing names. I have to check that before relying on it.

The header defaults move to o_KopfTexteLesen in position_text.h, which FormTcpKomm and FormXyzNum call too. One thing needs care. FormPosition read Bezeichnung, Bediener and Kommentar from the MessInfo section and assigned them directly, while the other two read from MessO and call setzen. I need to confirm the shared function reads the section and keys this form used, or that the two names refer to the same section. Otherwise new documents here would pick up different defaults. The header texts are now read before the document path is set. That looks harmless because they do not depend on each other. Print switches, DistoON and the rest stay local.

In einstellungenUebernehmen, empfaengerEinstellungen replaces the reads of KameraID, PortNr and BaudRate. The removed alsZahl rounded with nearbyint, clamped to -32768..32767 and mapped non-finite values to 0, with defaults "1" for the port and "2" for the baud index. The shared code must keep that rounding, clamping and those defaults, or odd profile values will behave differently. Once nothing else uses them, alsZahl and zahl can go.

Tests should check that a new document gets the same header values as before, including the "?" defaults and the ASCII flag, and that port and baud parsing still clamps and rounds. They should also check that switching between online and simulation updates both menu entries, that a click in the diagram still reaches diagrammGeklickt, and that all menu captions, shared and local, are set without touching a missing action.